On narrow layouts the commit flow is thin. Tapping the floating commit button should open a commit dialog, prefilled with the merge message while a merge is in progress. A commit or amend made there should leave the workspace exactly as the inline commit form does: the repository's values reloaded, the history advanced one revision, and a notice shown.

The workspace state class already builds the wide commit form through _commitForm and a narrow-only floating button through _floatingCommitButton. What happens after a commit today is probably tied to the form alone. If I bolt a dialog onto the button, the two paths would drift apart. So I am splitting the aftermath into shared steps that both callers use. _afterCommit takes the short id and whether a merge was underway, _afterAmend takes the short id, and both end in _afterCommitted with a notice and an event name. The narrow entry point is a coroutine, _commit, that takes an optional merge message, with none outside a merge.

The state has to remember the live form and button, so I hold them as QPointer<CommitForm> and QPointer<QPushButton>. Those pointers go null if Qt deletes the widgets while the dialog is open, and the code must check for that. It also keeps floatingMergeMessage so the dialog gets the merge text. This header needs forward declarations for QPushButton and CommitForm.

Tests should pin down three things. First, a dialog commit during a merge carries the merge message. Second, it reloads the repository's values and moves the history one revision on. Third, it shows the same notice as the form does. A slow author save is worth a test too, possibly through the now-virtual AuthorStore::save that never answers.